The estimate command only accepts a pair of FMR or DMR projects, so a user who has an opposite-phase-encoding pair as two NIfTI images has to wrap them in projects first, and giving a .nii file fails with a "not an FMR or DMR project" message. Estimate should also accept two NIfTI images directly, with their phase-encoding direction (--pe0) and total readout time (--readout, in seconds). Mixed or mismatched command lines should still exit with status 2 and write nothing, and each should get a clear message.

Right now a command line like "a.fmr b.nii" is rejected because b.nii is not an FMR or DMR project. The test comment records that such files were once read as DMR projects and failed later on a ".dwi" data file, so the current rule is that both inputs must be projects. Once NIfTI pairs are accepted, b.nii becomes a valid input type and that message is wrong for it. The real mistake is mixing one image with one project, so that case gets its own message: "give two NIfTI images or two projects, not one of each". I still want to cover a file that is neither kind, so I switch that case to b.dwi and keep the existing "is not an FMR or DMR project (.fmr or .dmr)" wording.

The two modes need different options, and a user can easily pass one that belongs to the other mode. I would rather reject that than silently ignore it. --pe0 only makes sense for NIfTI images, so giving it with the project pair fails. --rllr only makes sense for project files, so giving it with two .nii files fails. NIfTI pairs are estimated only with the variational method, so --method classic on them is refused. --readout takes the total readout time in seconds. A value of 47 looks like milliseconds and should be refused with "option --readout needs the total readout time in seconds". The exact bound belongs in the parser, and I still need to settle it.

In BadCommandLinesExitWithTwoAndWriteNothing, each of these cases should exit with status 2, write nothing, and print its exact message. In the other test, I also wrap the long runDaxo call across two lines; its behaviour stays the same.